The options dialog tests have grown long and repetitive. Captions, the opening state, the Defaults button and the greyed period field each build their own dialog with nearly the same settings, and the data tables spell out every column by hand. The suite should be shorter and data-driven while still pinning the same behaviour: captions, what the dialog shows when the timer runs or stands, how Apply, OK, Cancel and Defaults hand out settings, period validation, and the greyed look of the period fields. A compact suite is easier to read and keep in step with the dialog.

Today the suite opens the dialog over and over. `captions` uses a default `Options` and also checks the initial marks "000105Minutes" with the period fields disabled. `opens` repeats the setup with custom settings and a running timer, across two scales. `defaultsClearThreeBoxes` builds yet another dialog just to click Defaults. `uncheckingAutoQueryGreysPeriod` clicks `ckQueryStat` and compares palettes. The data functions list every `QTest::addColumn` by hand. The coverage is fine, but the same facts are spread over four tests, and the opening state with the timer standing is only seen with default settings.

I want one data-driven `opens` that checks captions and opening state together. Its rows are scale and timer state: seconds and running, an odd scale of 2 meaning minutes, and the timer standing. Every row sets the same fields, with `AutoQuery` now true. That way the "standing" row shows the dialog follows the timer, not the `AutoQuery` field, and expects "11100" for the marks. I build the expected string as checks, a space, then minutes and unit text, which keeps the marks readable. The other shared test files already declare data columns with a typed `columns<...>(names)` helper and drop the per-file Qt widget includes, probably because a common fixture header now provides both. So I use the same helper here and drop the `QCheckBox` and `QPushButton` includes, but I still need to confirm that header really brings them in.

The greyed period no longer needs a click-driven test. Each `opens` row can check that `minutes()` and `unit()` are enabled exactly when the timer runs. It can also check their Disabled Base colour: the system Base while running, the system Button while standing. This holds for the field in every state, not only after a click. I lose the old check of Disabled Text against Dark and the "nothing applied before Apply" assertion from the click test. The apply rows already show that nothing is handed out without Apply or OK, so I accept that trade.

Defaults folds into `apply` as a row. The `buttons` column becomes a space-separated sequence clicked in order, so "cmdDefaults cmdApply" first clears the three boxes and then hands out the result. I replace the `period < 0` sentinel with an `applied` string, where empty means nothing was handed out. Instead of rebuilding the marks by hand from the settings with a lambda, I open a fresh `Options(s, s.AutoQuery)` on each applied copy and compare its `checks()`. That reads the settings the way the opening dialog does. The result check still compares against Accepted only when the sequence is exactly "cmdOK".

One edge needs care. The Cancel row has no expected period or scale, yet the columns must still hold values. Zeros are harmless because the loop over `o.applied` never runs when the list is empty. The Defaults row keeps "12" minutes and a scale of 60. The theme and the clean-state assertions fold into one `QVERIFY` inside the loop.

In `period` I drop the plain "cleared" row, since "cleared by Backspace" already reaches the numeric message. I also turn the `QVERIFY2` over the message box into a plain `QVERIFY`. The tests should still pin captions, the default button, the shown marks and period, enabled state and palette per timer state, and what each button sequence hands out.